The command line has two gaps. A media file whose name looks like an option, such as "-x.wav", "--quiet" or "--", cannot be passed at all, because there is no conventional "--" to end option parsing. Also, the same file can be given twice, including inside and outside a --device group or under another spelling such as "./a.mov", "sub/../a.mov" or a symlink. That silently duplicates work. Both cases should be handled, and a repeated file should be a usage error that names both spellings. Progress counts should reflect the real files only, not the group markers.

Today every argument that starts with a dash is probably treated as an option, so a file called "--quiet" turns on quiet mode and a file called "-x.wav" is an unknown option. I want a lone "--" to switch parsing into files-only mode. After it, "--quiet" and even a second "--" are file names, while options given before it, such as --no-open, still apply. An argument like "--device" after "--" is then just a missing file, and the error should read "no such file: --device", not a grouping complaint.

Nothing checks for repeats now. A plain string comparison is not enough, because "a.mov" and "./a.mov" differ as text, as do a symlink and its target, or "sub/../a.mov". I plan to compare resolved filesystem identities. The files are already known to exist at that point, so resolving them should work. The check covers the whole list, so a file inside a --device group and the same file outside it also collide. When the second spelling equals the first, the message is just "a.mov is given twice". When they differ, it adds "(first as …)" with the earlier spelling, so the user can see which two arguments clashed. Because these messages echo user text, a control byte in a file name should be printed escaped as \x01, not written raw to the terminal. I have to confirm the existing message path does that, or add it.

Elsewhere, run_cli should map a duplicate to exit status 2 like the other usage errors. The run's progress callback currently reports the total as five for a list with two markers. It should count only real files, three of three for both transcode and fingerprint. The result's entries still keep the markers. The tests should cover the "--" cases and each duplicate spelling with exact message text, and run them in a temp dir that has a symlink, a subdirectory and a name with a control byte.